The key-bindings dialog's title bar has no close button, and on window managers that offer minimise no matter what the window asks for (openbox, for one), the dialog can be minimised. That leaves the player with a disabled main window and nothing on screen to return to. The dialog should offer only a close button, which acts like Escape, and it should never stay minimised.

TKeysForm is built as a Qt::Dialog with CustomizeWindowHint and WindowTitleHint but without WindowCloseButtonHint, so the title bar has no close button. Its closeEvent already ignores the event and calls leave(), the same as Escape, so that the main window does not stay disabled. I add the close button by switching to the shared close-only flag set, kCloseOnlyDialog, and keep MSWindowsFixedSizeDialogHint. The splash form gets the same close-only flag set, kCloseOnlyDialog, so the dialogs stay consistent. closeEvent stays as it is, and I update its comment, because the title bar's close now reaches it as well as Alt+F4.

Flags alone do not stop openbox from minimising the dialog. In changeEvent I call restoreIfMinimised, which does nothing unless the event is a WindowStateChange and the dialog is minimised. When it is, it queues showNormal, raise and activateWindow, because the window manager is still minimising at that moment. The ActivationChange handling stays ahead of it. A test should check three things: a WindowStateChange to minimised brings the dialog back after the event loop runs, other events leave it alone, and a close request ignores the close and leaves as Escape does.